The Online menu, with the publisher links, Free Downloads and the Daily News submenu, is built twice with identical code, once in Data::buildMenus and once in VantrelMDI::buildMenus. Any edit has to be made in both places and the copies can drift apart. The menu should be defined once and shared by both windows, without changing what users see.

Today Data::buildMenus and VantrelMDI::buildMenus each build the same Online menu through MenuBuilder. Each adds the same publisher items, a separator, Free Downloads, and a Daily News submenu with the same captions. The only difference is two object names in the news submenu. Data uses "mnuSport" and "mnWorld", while VantrelMDI uses "mnuSports" and "mnuWorld". These names probably get looked up elsewhere, perhaps by name-based wiring or slots, so I keep each window's names exactly as they are rather than unifying them.

I'll give MenuBuilder one method that builds the whole menu and returns it. The two names that differ become parameters, and I'll note in the header why they vary. A free helper would also work, but MenuBuilder already owns top, sub, item and sep, so a member is the natural place. Both buildMenus call sites shrink to a single call. A test should check that each window still ends up with the same object names, captions and item order. The unusual "mnWorld" spelling in Data is one to watch.